A knockout transparency group that is not isolated and contains blending content draws wrongly. Its layer starts clear, so each paint blends with nothing instead of with the page under the group. A multiply inside such a group should darken the page below, not an empty layer or the group's earlier paint. The wanted result is output that matches the bitmap path and pdftoppm for these groups.

In DrawLayeredFormGroup a group gets a layer when it has its own alpha, blend mode or soft mask, or when it is knockout, or isolated with blending content. onBackdrop, which decides whether the layer starts from the page, is currently true only for non-isolated, non-knockout, blending groups. A knockout group therefore always starts clear, although knockout only means each paint ignores the group's earlier paints. It says nothing about the page below. For a non-isolated group, each object should still composite with the group's initial backdrop. So I drop the Knockout exclusion from onBackdrop, and the painter probably needs to open a knockout layer that starts from the backdrop.

The separate coverage pass for groups with their own blend mode is another question. It runs the content once to learn coverage, and I have not worked out how that combines with knockout replacement. So I keep that branch for non-knockout groups by testing !group.Knockout there directly. A backend test should pin this down. On a grey page, a knockout group on the backdrop paints red, then green in multiply. The overlap should read green times grey, and at half alpha half the grey should remain. A nested plain group at half opacity should replace only where it painted. A Cairo check of an isolated knockout group, with a half soft mask over an earlier shape, guards the related case against pdftoppm.